The font tool's command line is rigid and unhelpful. `build` accepts `--planes N` only after both file names. Any other mistake, such as a misspelled option, a missing file or an unknown command, just prints the usage text and exits with status 2, without saying what was wrong. Asking for help is treated as an error. A word that looks like an option can be taken as a file name. `show` reads a file of any size into memory, even though a font file can never be that big.

The tool should behave like the project's other tools:
- Help succeeds.
- Each usage error names its cause.
- `--planes` may appear anywhere after `build`.
- Unknown options are reported as such.
- `show` refuses oversized or unreadable inputs cleanly.

Right now `main` copies argv into strings and matches exact shapes. `show` needs exactly two words. `build` needs exactly three, or exactly five with `--planes` in the fourth position and a digit from 1 to 4 in the fifth. Every other shape goes to `usage()`, which prints `kUsage` to stderr and returns 2. The user learns only that something was off. `show` opens an ifstream and slurps the whole file with istreambuf iterators, using strerror(errno) for the message. That path has no size bound and makes no check that the file is a regular file.

The other tools are moving onto shared helpers: `printedHelp` and `looksLikeOption` from formats/command_line.h, and `readRegularFile` from platform/files.h. The picture reader now calls `readRegularFile` with a size cap and prefixes "cannot read " to its error. I'll use the same pieces here so all the tools agree. That means help handling, the unknown-option wording, and file reading that refuses anything too large before reading it. Exactly which words `printedHelp` treats as a help request, and where it prints, still needs a look. `looksLikeOption` presumably keys on a leading dash.

I'll replace `usage()` with `usageError(problem)`. It prints "frelk-font: " plus the problem when there is one, then the usage text, and still returns 2. `main` turns argv into string_views and returns 0 early if help was printed. With no arguments it gives bare usage. Otherwise it dispatches on the first word. For `show`, a single non-option word goes to `show`. A single option-like word is an unknown option, and any other count gets "show takes one FILE.dff". A first word that is neither command is reported as an unknown option or an unknown command, depending on how it looks.

`build` becomes its own function that walks the remaining words. When it meets `--planes`, it takes and validates the next word, and fails with "--planes takes a number from 1 to 4" if that word is missing or bad. Any other option-like word is an unknown option. Everything else is collected as a file name. If there are not exactly two files, the message is "build takes a FONT and an OUTPUT.dff". I prefer this to extending the fixed-position check, because accepting the flag before, between or after the files would multiply the shape tests. The loop also handles a repeated `--planes` naturally: the last one wins. `parsePlanes` switches to string_view with the same one-digit rule. A file whose name starts with a dash can no longer be passed bare, but a `./` prefix gets around that.

For `show`, a font's offsets are 16-bit, so the file is below 64 KiB. I'll pass the font module's `kDffMaxFileBytes` as the cap to `readRegularFile` and print its error after "cannot read ". That error probably already carries the path, as it does in the picture reader. The includes change accordingly: cerrno, cstring, fstream and iterator drop out, and string_view, command_line.h and files.h come in. The build path's exception handling and its exit status of 1 stay as they are.

Tests should pin down several behaviours:
- Help exits 0.
- No arguments exits 2.
- An unknown command, an unknown option, a missing or invalid `--planes` value, and a wrong file count each exit 2 with their own message.
- `--planes 3` works before, between and after the two files.
- `show` rejects a file above the cap, and a directory, with status 1 without dumping anything.
- `show` with a dash-led word reports an unknown option.